Saving a report as an xlsx workbook or a print-preview picture checks the target for files in use only before the output file is opened. The opening step then checks the same target again, this time without those files. The in-use check should happen within the same step that opens the output, so the two results cannot differ. Callers should not have to work out the temporary file's folder themselves.

Today OutputFile::Open calls CheckOutputTarget(path) with no in-use list. Callers such as SavePictureTo and WriteReportXlsx therefore call CheckOutputTarget(path, inUse) themselves first, then call Open, so the target is checked twice and only the first check knows about open files. If I let Open take the inUse list and pass it straight to CheckOutputTarget, callers need a single call, and Refusal() reports the in-use refusal the same way as any other refusal. I give the parameter an empty default so existing callers keep their behaviour. WriteReportXlsx also cuts the temporary path at the last '/' to find a tmpdir for libxlsxwriter, falling back to ".". The class already holds folder_, so a Folder() accessor is the plainer answer, though I should check that folder_ is never empty when OpenTemporary succeeds.

SetError has a public comment about outside writers. I want to make it private, but first I need to confirm that nothing outside the class calls it. A test should show that Open refuses a path listed in inUse, that the refusal appears in Refusal() with the errno set, and that Folder() matches the directory of TemporaryPath().